When the display settings dialog has already moved on, the preview's host window is gone before the saver starts. Creating the preview window in it now fails with an exception. The preview should then just end quietly, with the reason written to the debugger and no error box shown. Full-screen saver failures should still surface as they do today.

In WinMain, the saver and preview modes build a CSaverSession and call CreateSaverWindow(parent, session). In preview mode the parent is either the scrprev host or command.Window. The window code now runs on the class library's plumbing. In preview mode CSaverWindow::Create checks the parent with GetWindowRect. If the handle is not a window, it throws classlib::EOutOfResources with a message like "Cannot show the preview in window N: …". That exception would escape WinMain and, probably, reach whatever top-level handler shows a box. For a preview whose host has vanished, nobody is there to see that box, so showing it is wrong.

I'll wrap the CreateSaverWindow call in a try that catches classlib::Exception. If the mode is not smPreview, it rethrows, so the full-screen saver keeps reporting failures as before. In preview mode it writes "zelvoscr: " plus the message to OutputDebugStringA and falls through to the break. I'm not catching everything, only the library's exception type. Exceptions.h needs including. The test in the other file covers the message text for a bogus handle and for a destroyed one.